The tracker and MOD rule sets each run a whole channel row and tick of their own, so the order of a channel's step (reading the cell, starting the note, taking the instrument, the volume column, the effect, the envelopes) is written out per rule set instead of once. MOD plays the tracker's steps with only its panning changed. I want one shared channel step, with each rule set giving only the parts where it differs. Tracker-only rules, such as how a period becomes a rate, should live with the tracker. Playback must sound exactly as it does now.

Today the tracker header declares tracker_channel_row and tracker_channel_tick. They read a cell in one go (key-off, instrument, note, volume column, effect), hold the whole cell back for a note delay, and run the row effect through their own RowContext. MOD has mod_channel_row and mod_channel_tick, which are the tracker's steps with the channel's panning kept. The tracker's period-to-frequency rule, tracker_period_frequency, is declared in the shared periods header beside period_frequency, and the linear rate it needs is a private helper there.

I will break the tracker's step into hooks that a shared channel step calls. These cover reading the note into a reading of the cell, carrying values over, starting the note, taking the instrument, the volume column on the row and on later ticks, and finishing the step with the volume from before. MOD then overrides only mod_start_note and mod_take_instrument, where its panning differs. That is smaller than keeping two full copies of the step, and a new rule set can mix hooks. The column tick becomes public as tracker_column_tick. The frequency rule moves to the tracker's own periods file. The shared header instead exposes linear_period_rate and LOWEST_RATE, and a rule set can give its own period_frequency. The ramp rule gets a tracker declaration too: 5 ms for a set volume or a note's start or end, otherwise across the tick.

The frequency edge cases must survive the move. Period 0 gives 0 Hz, so an untuned channel holds its first frame. With linear periods, 40 Hz is given only when the heard period (period minus offset) is not positive, which matters for an arpeggio down from a high note. The old step set UPDATE_VOLUME after the envelopes and fadeout so global volume is heard on the next tick. That now probably has to sit in tracker_step_envelopes, which is why its comment mentions a volume update on every tick.

Tests should cover these points. A delayed note reads the whole cell at its tick. Period 0 gives 0 Hz, and a large negative arpeggio offset still gives a real linear rate. MOD keeps the channel's panning on a note and on an instrument number. A global volume change is heard from the next tick on every channel.